When `veltrim print` writes several picture pages of the colour category into one PDF, the document should carry the picture's pixels only once, shared by every page. Each page should still show the full colour chart, stretched over the printable area as on a PNG page. It looks like each page today decodes the picture file again and embeds its own copy, which makes multi-page PDFs needlessly large. A picture file that changes while the program runs must still be read again, and anything already drawn from the old file must stay as it was drawn.

The surface probably handles every LoadBitmapFile call by decoding the file into a fresh cairo image. On a PNG page that costs only time. In a PDF, cairo treats each separate image surface as a separate image and writes each one out, so three picture pages give three copies of the same pixels. There is a second problem. PDF pages read their pictures only when the page is written out. When the bitmap object is deleted before then, cairo has to copy the image so the page can still draw it, and that copy also stops any sharing.

My plan is to keep the last decoded picture on the CairoSurface for as long as the surface lives. I key it by path, last write time and file size, and give the same cairo image to every later load that matches. Because the surface holds a reference, the image outlives the bitmap objects, and cairo has no reason to copy it. Another option is to cache every file ever loaded, but the program only loads one picture, and a single entry keeps memory bounded. Matching on the path alone would be wrong, since a file replaced while the page is open has to be decoded again. Write time plus size is a reasonable way to notice that. The decoded bitmap will also expose its pixels as packed 0xRRGGBB values through Pixels(), not as raw rgb bytes, so the preview and byte-decoding tests that read pixels need to follow that. This is probably what lets the image be built straight from the decoded data.

The edge cases belong in the surface tests. One loads the 2 x 2 quad, then rewrites the same path as a 3 x 1 blue-black-blue strip, loads it twice and deletes one handle. It checks that the second handle has size 3 x 1 and still stretches correctly, and that the quad drawn earlier is unchanged. That test should run for both PNG and PDF output, because the lazy read on PDF is exactly where a shared image could be broken or freed too early. So I am turning it into a parameterised suite over FileFormat.

In this file I want an end-to-end check. It runs `print --output p.pdf --category color --tests 12 --dpi 100 --pages 3` and lists the images with `pdfimages -list`. It skips the two heading rows and any short row, then collects the page column and the object column. The page column should read 1, 2, 3, and there should be exactly one distinct object. That is the property the user cares about: each page has an image, and only one image is stored.

Sharing must not cost correctness, so the test also renders all three pages at 100 dpi and checks each one the same way the PNG case is checked. To do that without copying code, I am pulling the PicturePageShowsTheColourChart lambda out into a named function, ColourChartPage. It takes A4 caps at 100 dpi with 5 mm margins and checks that the width matches and that offsetX equals offsetY. It checks the chart probes, the darkest and lightest steps of the grey ramp at their middle row, and the white left margin. The PNG case then passes that function, and the PDF loop calls it under a SCOPED_TRACE with the page's file name, so a failing page is easy to identify.

The new test needs std::set, istringstream and istream_iterator, so I am adding those includes. The column index 10 for the object number depends on the format of `pdfimages -list`, and the field-count guard keeps a short or unexpected row from being read past its end.